The shared occurrence indexes for the statistics methods get checked against the archive draw by draw every time a table is requested. That cost is paid on every table even when the archive has not changed. The archive's owner already tracks a revision number. The indexes should be able to rely on that number when it is available. They must still follow every edit correctly: a changed digit, a draw appended, or a draw removed and another added.

Right now `TStatList::SetDraws` only stores the archive pointer. `ShareTables` finds the digit source with a `dynamic_cast`, resizes `FTables` and `FOccurrences` together, and creates a bare `TOccurrenceCache` per method. Nothing tells that cache whether the archive moved, so it has to compare against the draws it was built from. I'll let `SetDraws` take an optional `std::function<uint64_t()>` revision and keep it in `FDrawsRevision`. Each new `TOccurrenceCache` gets constructed with it, and an empty function means falling back to the per-draw check. I'm choosing a callback over a stored number because the owner bumps its revision on its own schedule, and the cache has to read it fresh each time.

Swapping the archive or its revision source means the old caches were validated under a different numbering. So `SetDraws` must clear `FOccurrences` under `FTablesLock`. That is also why `ShareTables` can no longer resize both vectors together: after the clear, `FTables` may be the right size while `FOccurrences` is empty, so each vector is resized on its own. I'll also switch the cast to `stat.DigitSource()`, matching the other call sites. The test needs to run the edit sequence both without and with a revision, bumping the revision after each edit. It should include a same-length edit (erase one draw, append one), which is exactly what a length check alone would miss.